Journals of past runs are kept by a fixed count: after a new run's journal is written, only the newest ten survive, and damaged ones or ones still in use are left alone. That is too blunt. On a busy day, ten runs can push out yesterday's journal, so its undo record is lost. A few huge runs can also take up a lot of disk. I want journals kept for a number of days or by count, whichever keeps more, with a cap on their total size. The settings should be adjustable per run, and the oldest should go first.

Today `TJournalWriter::Begin` creates the journal, writes the header and moves, and syncs. It then deletes older journals beyond `kJournalsKept`, which is 10. It skips any that do not read well or that a writer holds through its lock. The only rule is count, and it is a class constant, so no caller can change it. I will replace it with a small value type, `TJournalKeep`. Its fields are `Days` (default 30, 0 meaning for ever), `Newest` (default 10) and `MaxBytes` (default 512 MiB). A journal is kept if it is among the newest `Newest` or younger than `Days`. Going from newest to oldest, once the running total would pass `MaxBytes`, that journal and every older one are candidates for removal.

I will pull the pruning out into a free function, `PruneJournals(folder, keep, current, now)`. Taking `now` as an argument lets tests fix the clock. `Begin` gets `keep` as a defaulted argument, so existing callers compile unchanged. A journal's age comes from its run's UTC time, which the run id encodes at the start of the file name. I use that rather than the file's mtime, which appends and marks probably keep moving. A name that does not parse gives -1, so with a positive `Days` the count alone decides whether it stays.

Three kinds of journal always stay: the current one, one in use elsewhere, and one that does not read well. They still count towards the size total, so an undeletable large journal pushes older ones out instead of being ignored. The tests that use `kJournalsKept` have to switch to `TJournalKeep{}.Newest`. The run-placement struct should carry a `Keep` field so callers can pass their own policy. New tests should pin down several things: the age cutoff at a fixed `now`, `Days` of 0, the size cap removing oldest first, the current journal surviving even when it is over the cap, and the default count still being ten.